The hydrostatic curves tool accepts ship data that looks finite but still breaks the run. Key values near the double range overflow. A moulded depth D can ask for so many waterlines that memory runs out. A D of about 0.6 m or less yields a table with only header rows and still reports success. Each case should instead be reported clearly as an error.

Today ship_data_errors only checks each used key value (Lpp, B, D, Gra_Pt, W_Den, C1) with std::isfinite. Huge finite numbers pass, and their volumes and moments can reach inf or nan. D is never checked against how many waterlines it produces, so a large D drives the sweep toward exhausting memory. When D is small, waterline_count(D) is 0. The program still writes the header-only table and returns 0 as if it had a result. I plan to reuse the reader's kLargestInputMagnitude bound (1e100) so both checks agree. The waterline check runs only when the values are already usable, because waterline_count on a bad D means nothing.

For the empty sweep, I still write the table as the format requires. Then run reports no_waterline_message and returns 1. A fuzz test should pin down that anything the checks let through stays within kMaxWaterlines.